Before a setting is saved, the program keeps a copy of the user's settings file aside so that nothing the user wrote is lost. It must not skip that copy just because an earlier copy happens to have the same size. Only a copy with exactly the same bytes counts as already holding the file. Otherwise the user's own content could vanish when the file is rewritten.

When the settings file has content the program does not manage itself, such as a comment, saving a setting keeps the file aside as parameters.xml.bad, or as the next free numbered name. No new copy is made if an earlier one already holds the file. The deciding check probably matches copies by size, or only reads the first block. So a same-sized copy with different bytes looks like a match, and the current file is never kept. The fix is to compare every byte, stopping early only on a difference. Sizes alone settle nothing, and a difference can lie far past the first block.

The test I am adding reuses one settings file with a comment and sets the earlier copy first to identical bytes, then to bytes that differ in one letter at the same length. After LOG is saved, the earlier copy must be untouched. The file must be copied to the "2" name only in the mismatch case, and the stored LOG must read true both times. The shared helpers that compare files, find copies and pick a free name need the same byte comparison. They get their own test.